Several tool source files have drifted from the project's formatting style. Some lines run past the column limit, `case` labels are indented inside their `switch`, and wrapped continuations are misaligned. These files should be brought back into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file the "build" failure message in writeQuizExecutable is wrapped in a way the formatter would not produce. The kBuildCommand and kCheckCommand initializers also run past the line limit, because the description string pushes kBuildUsage and kCheckUsage onto the same overlong line. Running the formatter over the tool sources gives the canonical layout. The error call then breaks after `"build",` and keeps the concatenated message together. The command tables put the usage and handler on the continuation line. None of this touches strings, order of fields, or logic, so the messages users see are unchanged.

The same pass reaches sibling files. The extract, pack and unpack command tables get rewrapped. The systemReason switch gets its case labels flush with `switch`. A stray blank line among the includes goes away. The command array gets realigned. Reflowing by hand would drift again, so I accept the formatter's output wholesale. There is nothing behavioural to test. A build plus a format check in CI should confirm that the files stay stable under the formatter.